The camera editing window misbehaves when the user opens it again while it is already open. It can sit behind the main window, so its photos seem lost. Opening it again also resets it to the current batch and silently throws away any edits the user has not applied yet, including a label typed into the table but not read back. The window should stay above the main window. Opening it again should bring it to the front. Before dropping unapplied edits it should ask whether to save them, discard them, or cancel.

The window is a QMainWindow that holds its batch weakly. Its reset() rebuilds the table, the intrinsics and the zone string from the batch. Today nothing records what the user has changed since the last reset or apply. When the main window shows the window again and resets it, anything typed or edited is gone without warning. It is also a plain top-level window, so the main window can cover it. I'll make it a Qt::Tool window when it has a parent. Window managers keep tool windows above their parent, which fixes the lost-window problem without raising or polling it by hand.

To tell whether there are edits, I could track dirty flags on every widget and setter. That is fragile. Typed cells in particular are not read back until apply. Instead I'll build a text snapshot, editState(). It holds everything apply() would write back: offset, frame, every intrinsics group, the camera fields, the raw text of every camera table cell, the common base folder and the copy-photos values. Numbers are written in full precision so small changes still count. reset() stores this snapshot as appliedState_, and a successful apply should store it too. hasUnappliedEdits() compares the current snapshot with the stored one, but only while liveBatch() is still alive.

mayDiscardEdits() returns true at once when the window is hidden or has nothing unapplied. Otherwise it asks with Save, Discard and Cancel, which the prompt service must now support, and it parents the question to this window. It is Q_INVOKABLE so the main window can call it by name before it resets the window. The test should check, for each of the three answers, the label shown in the window, the label stored in the batch, and whether edits remain. It should also check that the window type is Qt::Tool, that no question appears when nothing is edited, and that a hidden window resets without asking.